The birth-data window reaches into other windows by looking them up through the screen by name and then finding their menu items and panels by string. Examples are the main form "Form1", its "Ngeo" and "GetFromMap" items, its "GeoPanel", and the atlas window "Cities". This couples the window to control names that can drift silently. A rename breaks map picking or atlas opening without any compile error. Opening the atlas, taking a place from the geo map, and enabling or disabling map picking should keep working as they do now, but through typed access to the main form and its services, not name lookups.

Today AtlasBtnClick calls Screen().Ensure("Cities"), enables the first component's widget, sets the window state to Normal and shows it. GeoButtonClick finds "Form1" through the screen, clicks the "Ngeo" menu item and enables "GetFromMap". FormClose disables "GetFromMap" the same way. TakeGeoMapPlace finds "GeoPanel" on the main form and slices its caption: latitude is characters 0–6 and longitude is 8 characters from position 9, used only when the caption is at least 17 characters long. Every one of these depends on a string name matching a control, and a mismatch fails quietly.

The program object already holds a typed p_.Form1 pointer to shell::TForm1, which exposes GetFromMap, GeoPanel and RunItem. So GeoButtonClick can call main->RunItem("Ngeo") and enable GetFromMap directly. FormClose can null-check p_.Form1 and its GetFromMap. For the atlas, I route through a p_.Svc.OpenAtlas service so this window does not depend on the atlas header. The atlas side probably gains an OpenAtlas(take) helper that enables GetBtn according to take, enables MapBtn, restores a minimized window and raises it. Whoever installs Svc.OpenAtlas still needs a check, to confirm the take argument it passes matches what this button should offer. Enabling the first component blindly was fragile anyway.

For TakeGeoMapPlace I do not look up the panel at all. I change the signature to take the coordinates text as a parameter, and the caller in GeoScreen::GeoMapMouseMove passes f->GeoPanel->Caption() along with the hint text. The slicing stays the same, including the 17-character guard, so short or empty captions still leave LatEdit and LongEdit untouched. The TakeGeoMapPlace service type and any other callers must be updated to the two-argument form.

Edge cases: p_.Form1 may be null, so GeoButtonClick returns early and FormClose skips the disable. GetFromMap may be null and is checked before use. OpenAtlas may be unset and is skipped. Tests should pin the following. Coordinates are parsed from a passed 17-character string into the latitude and longitude fields. A shorter string leaves the fields unchanged. Closing the form disables GetFromMap. The geo button enables GetFromMap and runs Ngeo.